When a file is reached through a descriptor link such as /proc/self/fd/N and has no real name (a memfd, for example), starting a rollback journal for it still writes one. A later access finds journals by name and cannot match this one to the file. Such files should get no journal, and the change should go on without one.

Today Begin fstats the open descriptor to get its device and inode and encodes them in the journal. It never checks that the path, followed through symbolic links, actually leads to that same file. The journal is found on the next access by name, beside the file the name resolves to. A /proc/self/fd link to a memfd has no such file, so a journal written for it can never be matched back to the file.

Before encoding, I will stat ResolveReplacementTarget(path), the same resolution the journal lookup probably uses, and compare st_dev and st_ino with the fstat result. If the stat fails or either differs, I return nullopt, the same result as a folder that takes no new entry. The header comment on Begin needs updating to say this. I should still check that callers treat nullopt as "go on without a journal" in this case too. A test should create a memfd, call Begin through its /proc/self/fd path, expect nullopt, and expect HasInterruptedAppend to report false.